The device list keeps every row of the query in memory. With large result sets it holds much more than it needs to, because each row's value is kept as a generic variant even though it is always a number or empty. I want rows stored more compactly. The Value column must still show a blank for an empty value and the number otherwise, and the running total above the list must add and subtract exactly as it does now. The row-count pass that sizes the progress display should use its own counting query, not the key list.

Today each Row in DeviceListModel stores its value as a QVariant taken straight from the recordset field. data() formats it with vb::CStr. readRows() and removeRows() test isNull() and add or subtract llround(value.toDouble() * 10000.0) from m_total. That is a full variant per row, plus a conversion every time the total changes, just to carry a double and a null marker. The plan is to store a plain double with a separate valueNull flag that defaults to true, and to convert once in readRows(). It keeps the same 10000-scaled rounding, so the totals stay identical. The other fields are already plain, and codes already use -1 for Null, so this fits the struct. A comment on Row should say so.

The main edge case is the difference between an empty value and zero. The flag keeps them apart, and value stays 0 when it is null, so nothing reads garbage. In data(), a null now gives an empty string before the trailing space, which is written out explicitly instead of relying on vb::CStr of a null variant. Someone still needs to check that vb::CStr on a double formats the same way it did on the variant. If the field is a currency or decimal type, the digits shown could differ. While I'm in readRows(), the finished batch should be moved into m_rows rather than copied.

countRows() opens ListKeysQuery(where) only to MoveLast and read RecordCount. I want it on a dedicated ListCountQuery(where), and I'll rename the local to rows. That query probably still needs to be written next to ListKeysQuery, with the same where handling. Tests should pin down several things. A null row shows just a space and leaves m_total unchanged. A zero row shows "0 ". Removing rows subtracts exactly what loading added, so m_total returns to zero after everything is removed. The expected count still matches the number of rows loaded.